The odds batch tests pin more than the behaviour we promise. The line-limit test also checks that an over-long line's output contains an "error" entry, and a separate read-error test depends on how the standard stream handles a throwing buffer. We want these tests to check only the documented exit statuses, so they stay stable when internals change.

The line-limit test in OddsBatch runs the program with lines of length limit and limit + 1. It checks the exit status, 0 at the limit and 2 above it. It also checks that "\"error\"" appears in stdout exactly when the line is too long. The status is the contract. Searching the output for that string ties the test to the current output format, so I drop that expectation and keep the status check for both lengths. ReadErrorEndsTheRunWithStatusOne builds a stringbuf that throws at end of input. It relies on the istream turning that exception into its bad state, and then counts exactly two output lines and one error line. That depends on library behaviour and exact line counts more than on anything the batch mode promises, so I remove the whole test.

The odds batch mode itself stays as it is. The nearby app and document tests are being trimmed too, and new-game and table-change coverage moves into the document stage sequences. The exit-status boundary at limit versus limit + 1 is the point that must remain pinned.